Today a building can be deleted from a project even when rooms still point at it or other buildings sit below it. That leaves orphaned rooms and sub-buildings with dangling references. Deleting such a building should be refused, and an empty building should still delete normally.

Right now `registerRoomItems` only registers the Room and Building item kinds. Nothing stops the store from deleting a building record, so a building's rooms and child buildings keep a `BuildingRef` or `ParentID` that names a record that no longer exists. The store offers a `mayDeleteItem` hook through `storeHooks()`, and registration time is where the rooms module plugs into the store. So I set the hook there and let it veto deletion of a Building whose references remain. Any other record type passes straight through. The check itself goes in the recalculation module as `BuildingHasReferences`, because that module already scans buildings and rooms.

The check matches on the record ID, so it works even for a building that cannot be read. A room that fails to read counts as a reference, because it might belong to this building. The test should cover several cases. A damaged room blocks deletion, and once it is removed an empty building deletes. A parent with a child building and a building with its own rooms both still count as referenced, and deleting the latter is refused and its record survives. The test must also reset the hook afterwards.